Several test files each define their own top-k result struct and their own way of checking that a search leaves the output buffers untouched past slot k. The sentinels, the padding and the checks differ from file to file. I want one shared result type and one shared overrun check, so every search test guards against writes past k in the same way.

Today the mvcc helper builds id and score vectors of size k + 1, filled with the sentinel 555. It calls zv_index_search_mvcc, checks that the return equals k, and checks that slot k still holds 555. Then it pops the extra slot. The filtered-search helper in another test does the same thing differently. It pads by two slots with -7 and 7.0f, keeps the count in a field named m, and clamps k with std::max. Since a shared zvtest::TopKResult and zvtest::run_search now exist, I can replace the local Result struct with an alias to TopKResult. The mvcc helper then passes a lambda that forwards the ids and scores pointers to the search. The overrun check probably moves into run_search, and I need to confirm that it really checks the slots past k. The helper keeps its own assertion that r.count equals k, because the mvcc search is expected to fill all k slots.

Any caller that reads fields of Result must still compile. Here ids and scores keep their names, so they should. In the filtered file, uses of r.m become r.count. A test should pin down that the result vectors come back trimmed to exactly k entries.